Handing drawing to a second thread is meant to speed up capture. It backfires when no core is free for that thread, for example when another program keeps one busy. The capture thread then waits on the drawing thread for longer than it would take to draw the records itself.

Sharing should pay for itself or stop. When it does not help, all drawing should stay on the capture thread, with a check now and then on whether a core is free again. There should still be a way to force sharing on or take the work back. The drawn output must not change either way.

The per-record overhead of handing over should also shrink.

Today `Plot` calls `Draw` on the calling thread when drawing is not threaded or a record does not fit the ring, after a `Sync`. Otherwise it splits the views by `share_.Steps()` and hands the rest to the ring. Nothing measures whether that split gains anything, so a starved worker just makes the capture thread wait. Also, `RowsThere` is static and runs for every record. It asks both windows about `SavesRunningImages` and the bit-data window about `maxBits`, which reads cache lines beside ones the drawing thread is writing. Address conversion probably happens once per view as well. I will convert each address once per record into `AddressNumbers` and pass that to `Draw`.

The decision goes in a small `HandOver` beside `DrawingShare`. It judges by wall time per CPU second of work across both threads. On a quiet machine, one thread drawing everything gives about 1; good sharing gives about 1/2. A stretch runs from the first record after a `Sync` to the end of the wait for the worker. The calling thread's CPU comes from `CLOCK_THREAD_CPUTIME_ID`, and the worker adds its own CPU time into the atomic `drawnCpu_`. Stretches are pooled until they add up to `kJudgeAfter` (0.02 s) of wall time, because scheduler slices are a few milliseconds. Sharing stays on only if its ratio beats the last unshared ratio by `kLeastGain`. Otherwise the work is taken back, and sharing is retried after 0.2 s, doubling up to 3.2 s. A successful probe resets that interval. I prefer this to a fixed user switch because the machine's load changes while the program runs. `SetAdaptive` still allows keeping the work shared regardless of cost, and `SetTakenBack` allows taking it back outright.

Edge cases need care. When sharing is off, the taken-back path uses a new `Drain` instead of `Sync`, so a view can change hands without the worker still drawing it. `SetThreaded(true)` resets both the hand-over state and the stretch. `TakeBack` pushes the retry time to infinity so nothing is retried until a reset. `rowsFit_` is cached and worked out again after a view change or when `RowScrollingWindow::SwitchChanges` moves. That keeps `rowsThere_` ordering correct when a running-images box toggles.

Tests should pin down several things. Threaded, taken-back and unthreaded runs must give identical output. The record stream should include IPv6 flows, some with the longest address text there is. `HandOver` itself needs tests for the 10% threshold, the pooling until 0.02 s, the capped doubling of the retry interval, and the reset after a successful probe.